The window's user-facing Chinese texts are written as literals wherever they are used. The same words appear in several places: the "正在处理文件 N / M" progress line is built by hand in the batch processing code, the command-line progress and the content widget, and the folder-access failure text exists twice. A wording fix means hunting down every copy, and they can drift apart. I want each status, error and label text the user sees to be defined once, in one place, and shared by the GUI and command-line paths. The wording itself should stay the same. Some of these lambdas also shadow the outer `view` parameter, and that should be cleaned up too.

Today `processFiles` sets status texts from literals: "开始处理文件" at the start, "处理过程中发生错误" in `reportFileResult` on failure, and "处理完成" in `reportAllFinished`. On success it builds "正在处理文件 " plus the count. The content widget's `refresh` builds the same progress string, and so does `progressText` in the batch runner. The folder-access text is a `string_view` constant in the intake code and is written out again inside `runRestore`. This file also defines its own `kNoVideoFiles`. I'll move all of these into one shared texts header under `ui/`. The progress line becomes a function, `processingFilesText(done, total)`, because it takes numbers. The fixed texts become constants such as `kBatchStarting`, `kBatchFailed`, `kBatchDone`, `kFolderAccessFailure`, `kInterrupted`, `kCannotLoadFile` and `kUnknownError`, plus the widget's labels and accessible names.

I'm keeping the `printLine` log messages as they are. They are developer-facing trace output, not texts the user reads in the window. That is also why `reportFileResult` still computes `count` for its log line while the status comes from the shared function. The status is set first, then the log line is printed.

The constants need a type that converts to `std::string` wherever they are passed. Plain `constexpr const char*` does that. It lets the intake code drop its `std::string(...)` wrapping and lets `kCannotLoadFile + std::string` compile. `runRestore` must start from `std::string("kelvatta：")` before appending, since it joins two character pointers. The exact text matters, including the trailing space in "无法加载文件: " and the spaces around the slash in the progress line. Otherwise the wording would silently change. The new header must cover `kNoVideoFiles` before I drop this file's local copy, and I need to check where that text is used.

While I'm in these lambdas, several declare `auto view = weakView.lock()` inside functions whose parameter is also named `view`. That shadowing is confusing and trips shadow warnings, so I'll rename the local to `current` here, in `collectVideoFiles` and in `handleDrop`. A test should pin `processingFilesText(3, 10)` to "正在处理文件 3 / 10". It should also check that a successful file moves the status to that text, a failure sets "处理过程中发生错误", and the batch end sets "处理完成" unless an alert is showing.